The company's own exchange layouts (the format chooser and the text-layout designer) exist, but the running application never offers them, so clerks cannot reach them from the main menu. They should appear in the menu alongside the debit, master data and maintenance windows.

In Run, the main window is filled by a row of Register calls, one per area: master data, authorization, debit, maintenance. Each one takes main_window and desktop. The exchange area's windows are never registered here, so nothing in the app opens them. The fix is to include exchange/ui/format_windows.h and call RegisterExchangeWindows(main_window, desktop) in the same sequence. I put it after the debit registration and before maintenance, following the order areas already use. I register it here rather than building the windows inline in Run, because every other area is wired this way.

The window-fit test and the screenshot tool also build the full menu with their own lists of Register calls. They need the same registration, or they will check and capture a menu that differs from the real one. The fit test should confirm that the new windows fit the screen size the test uses. The screenshot run should capture the chooser and the text designer with a Big5 CSV sample, which exercises reading a sample and binding fields.